Reading frame rows from a file always allocates a fresh block for every frame. Passes that stream many frames pay for that allocation each time, even though the block size rarely changes. Callers should be able to read rows into storage they keep and reuse between frames, with the same truncation checks and read behaviour as today.

Today FrameFile::readRows checks that the whole strided range lies in the file and throws "is truncated" before allocating. It then allocates a unique_ptr block of rows * rowBytes and fills it. When the stride equals rowBytes it does one read; otherwise it reads row by row. Every frame gets a new block, so a streaming reader that converts frame after frame allocates and frees the same large buffer again and again. I add an overload that takes a std::vector<std::uint8_t>& and resizes it. This keeps the vector's capacity from call to call, so the allocation disappears once the sizes settle. I keep the unique_ptr version for existing callers rather than change them all.

To avoid duplicating logic, I move the range check into checkRows and the read loop into readRowsTo, which writes into a raw pointer. Both overloads then share them. The check must still come before resize, so a lying header does not make the vector grow huge. rows of 0 should skip the check and leave the block empty. Tests should pin down that the two overloads return identical bytes, for both adjacent and strided rows. They should also check that a truncated range throws before the vector is resized.